When saving a take fails because one of its recorded parts cannot be read or rewound, the error message does not give the real reason. The library keeps the cause of a read or seek error with the file that failed, but the save failure asks it for a general reason, so the user sees a vague or wrong explanation. When the take simply gets shorter while it is being saved during the lossless check, the message should say exactly that. Users need a cause they can act on, not a generic library line.

The take reader reads frames with sf_readf_short across several parts, moving to the next part when one is exhausted, and returns -1 when a read gives a negative count or sf_error reports an error on that part. rewind seeks every part back to the start with sf_seek and returns false if any seek fails. In encode, all three ReadTake failures (a negative read in the first pass, a failed rewind before the lossless comparison, and a second-pass read that returns fewer frames than the decoded block) build their reason with libraryReason(nullptr). Asking the library with a null handle only gives a general error, not the one stored on the SNDFILE that actually failed. That is why the message is uninformative.

The reader is the only thing that knows which part failed, so I keep a pointer to the failing SNDFILE in it. I set it on a failed read and inside the rewind predicate when a seek fails, and I expose a reason() that asks libraryReason about that handle. Passing the handle back through read's return value would change its contract for every caller, so I am not doing that. There is one case where no handle is recorded: in the second pass, read can return fewer frames than requested without any library error, because the parts have run out. Nothing failed in the library there. The take got shorter between passes, so reason() falls back to a translated sentence saying the recording got shorter during the save. Each failure returns straight away, so a stale handle cannot leak into a later message.

All three failure sites in encode switch to take.reason(). A test should cover two things. Truncating a take part between the encode pass and the comparison pass should produce the "got shorter" wording. A part that fails to read or seek should produce that file's own library reason rather than the general one.